The text-selection capture tests carry their own private sleeper that only keeps a running total of time slept, while other desktop tests already have a shared recording sleeper in the test support code. Keeping a one-off copy means two fakes to maintain and a test file that drifts from the rest of the suite. I'd like these tests to use the shared sleeper and still check the total pause length. Separately, the "empty clipboard keeps the copied text" case sits in its own test even though it only extends the clipboard round-trip test. Folding it in keeps the suite tighter.

Today TextSelectionCaptureTest defines a local CountingSleeper. It implements capturekit::Sleeper, and each sleep call adds the duration to a single `slept` counter. The modifier-release test then asserts that total, first 1005ms when modifiers stay held for 1000 looks and then 45ms when they are released after 3. Between the two captures it resets the counter to zero. The shared tarvo::test::RecordingSleeper in "support/recording_sleeper.hpp" instead records each pause in a `pauses` container, which other tests probably already use.

I'll swap the fixture member to RecordingSleeper and delete the local class. The assertions are about the total wait, not the sequence, so I'll add a small `slept()` helper on the fixture. It sums `sleeper.pauses` with std::accumulate starting from 0ms, which needs <numeric>. Starting the sum from a milliseconds literal keeps the result type as std::chrono::milliseconds, so the existing EXPECT_EQ comparisons against 1005ms and 45ms stay the same. The reset between the two captures becomes `sleeper.pauses.clear()`. I could have asserted the exact list of pauses instead. That would tie the test to how the polling loop splits its waits, which is not what the test is about, so the sum is the right thing to pin.

The clipboard change is a merge. LeavesTheCopiedTextWhenTheClipboardWasEmpty used a fresh fixture, so the clipboard started empty. Appended to CopiesAndPutsEveryClipboardFormatBack, the clipboard still holds the restored items from the first capture. I have to call `clipboard.items.clear()` before setting `answer` to "copied". Otherwise the second capture would restore the old formats, and the expectation of a single text/plain item would fail. A short comment marks where the second scenario starts.

The SelectionSteps construction takes the sleeper by reference, so it only needs RecordingSleeper to be a capturekit::Sleeper. That is worth confirming in the support header. The test should pin three things. First, the summed pause totals are unchanged from before. Second, the counter reset works between captures. Third, an emptied clipboard ends up holding exactly the copied text after capture.